Two statements in the task-tracking tests run past the project's line-length limit. One is the "three 503 answers" case in the poll-retry table, and the other is the expected-output check in the test that refuses an answer without a task. They should be wrapped to the usual formatter style so the file is consistent and the formatter check stops flagging it.

The test file works fine, but two lines in it are too long. In PassingPollFailuresAreRetriedWithGrowingPauses, the first case puts its name and its reply list on one line. The name is "three 503 answers", the replies are three unavailable answers followed by answer("running", 100), and the sleeps are 1s, 1s, 2s, 4s. In TaskShowRefusesAnAnswerWithoutATask, the EXPECT_EQ joins "Retrieving task ", kTaskCRN, "...\nFAILED\n", kNoTaskInAnswer and a trailing blank line all on one continuation line. Other test files are getting the same kind of rewrap, so this is probably a formatter pass over the tests.

I'll only change whitespace and line breaks, the way the formatter would. The 503 case gets its name, replies and sleeps on separate lines. The EXPECT_EQ keeps outcome.out on the first line and breaks the concatenation after the "+" that precedes kNoTaskInAnswer. No values, strings or order change, so the tests check exactly what they checked before. The only check needed is that both tests still compile and pass unchanged.